The NMEA rewriter only recognises a fixed set of address fields: eight GGA talkers plus "$GNGNS". Because of that, a GNS sentence from any other talker (such as "$GPGNS") is skipped. So are GGA sentences from talkers like "$INGGA" and the high-precision GGAH/GNSH sentences that Unicore receivers write. All of these should be corrected too. Two address fields run together, such as "$GPGGA$GNGGA", should not count as a sentence.

Today LookUpSentence checks the field against one packed string, kSentenceLookup, made of six-byte entries. A six-byte field is compared entry by entry in place. A longer field has "$" appended and is searched for as text, so "$GPGGA$GNGGA" matches across entries and counts as GGA. GNS is accepted only for entry kGnsEntry, "$GNGNS", so "$GPGNS" returns None even though the GNS parsing is already there. Adding more entries to that string would not solve this. It cannot hold formatters of different lengths, and listing every talker is endless.

I will split the field into parts instead. It needs at least 6 bytes, a leading "$", and a talker of two upper-case letters whose first letter is not "P", since "P" opens a proprietary address. The rest of the field is the formatter, and it must exactly equal GGA, GNS, GGAH or GNSH. Each formatter maps to Gga or Gns, because the H forms are laid out the same way. Because the match is exact, "$GPGGAX" and the run-together fields fall out, and lower case stays rejected. The header comment has to describe the new rule. Tests should cover "$INGGA", "$GNGGAH", "$GPGNS", "$GNGNSH", "$PXGGA" and "$GPGGAX", and "$GPGGA$GNGGA" flipping to None.